Every fuzz harness defines its own identical `require` helper, which prints "invariant broken: …" to stderr and aborts. The copies can drift apart and make each harness longer than it needs to be. The fuzzers should share one definition and keep the same failure behaviour.

In this UI fuzz harness, `require` sits in the anonymous namespace. On a false condition it calls `std::fprintf` to stderr with "invariant broken: %s" and then `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The core, help and other harnesses carry the same copy word for word. I will move it into a shared `require.h` in the `vantro::fuzz` namespace. Each harness then brings it into scope with a `using` declaration inside its anonymous namespace, so calls like `require(cond, "...")` in `checkInvariants` stay as they are. I prefer that to a macro because it keeps the plain function signature and needs no call-site edits.

Once the local copy is gone, this file's two C headers are unused and can be dropped. That is not true of every harness: one still calls into `<cstdlib>` elsewhere and keeps it. The shared header now has to include what it needs itself. The build setup probably needs to put that header's directory on the fuzzers' include path. There is no new behaviour to test. Each fuzzer should still build, and a broken invariant should still print the same message and abort, so the crash is reported as before.